A caller can read a page whole or reduced for a target size, but cannot read just one region of a large page. Zooming into part of a huge scan means decoding the whole page. Callers should be able to ask for a rectangle of a page, reduced by a factor, and learn which region they actually got.

Today LoadGraphicReduced picks a reader with readerFor, sets Reduction on the graphic and loads the page. There is no way to pass a region. FileGraphic is getting a Part request and a PartRead result, so this header needs a public entry point that takes a DecodePart alongside the DecodeTarget. I'll give the two loaders one shared helper, so the page defaulting (page <= 0 becomes 1) happens in one place. The reduced loader passes no part, and the new part loader passes one. Keeping the target as well as the part matters for readers that cannot cut parts. They fall back to reading the page as Reduction asks, and PartRead stays unset, so callers must check it.

The TIFF reader cuts 1-bit rows at a whole byte, so the region read can begin left of the one asked for. That is why PartRead exists: the doc comment should say the region read is the one to trust. A test should request a part whose left edge is not byte-aligned and whose factor is 2. It should check that PartRead's left and width are moved to the byte boundary and that the output size is halved. It should also check that the dark/light edge sits at the expected shifted column.